Several source lines run past the project's line-length limit, including the handler-binding line in the `Context::bind` template. They break formatting checks and are hard to read side by side. These lines should be wrapped to fit, with no change in behaviour.

In `Context::bind`, the branch for operations shaped like `bool op(gui::Object*)` passes a lambda to `_bindHandler`. The lambda captures `owner` and `operation` and forwards the clicked object to `(owner->*operation)(clicked)`. The whole call sits on one line that runs past the width the formatter allows. Other files have the same kind of overlong lines: a naming lambda in the layout check, the `showDialog` call, and the focus tables and `setImage` calls in the new-game screen. So this is a layout pass, not a logic fix.

I could pull the lambda out into a named local first, but that changes the code's shape for no gain. Instead I break the line after the first argument and keep the lambda whole on its continuation line, aligned under the opening parenthesis, the way the formatter lays it out. The captures, the static_asserts and the `void op()` branch stay exactly as they are. Because this is whitespace only, the check is that the file compiles the same way and that running the formatter over it leaves it unchanged. Existing tests that bind handlers should still pass untouched.